The connection-test API on the form and in the core mixes Portuguese and English names: TestaConexao, ResultadoTeste, bancoOk, servicoOk, texto, and Settings::servico(). The public identifiers should be in English to match the rest of the code. Nothing the user sees should change.

Right now TForm1::TestaConexao forwards to ctavrin::TestaConexao. That function runs the private testaServico and TestaBanco, and it fills a ResultadoTeste with servicoOk, bancoOk and a combined texto. Nearby names are also Portuguese: AbreConexao, MesmoBanco, Settings::servico(), origemPassAut/Origem::Chaveiro, and criaPasta on the file helper. I'll rename them to testConnection, ConnectionTestResult (serviceOk, databaseOk, text), testDatabase, openConnection, sameDatabase, serviceSettings(), passAutSource/PasswordSource::Keyring and makeFolder. I'm doing this as a straight rename, not adding English aliases next to the old names, so there is only one name for each thing.

The user-facing strings stay exactly the same, including "Banco de dados: não abriu." and the "Serviço: não testado." prefix, and the local helper testaServico also stays as it is. The declarations, the button handler, the background-work lambda and every test that uses these names must be updated together. The existing tests pin the behaviour: a failed open names the setting to fix, and a Base URL that a run would refuse is reported as not tested.